Code that reads one key from many sections of an INI file has to call readString once per section. Each call scans the file again, so large files with many sections load slowly. I want a single pass that returns that key's value for every section that has it. It must follow the same rules as readString: the first section of a name wins, and so does the first occurrence of the key.

Today IniFile answers one question per call. readString, readInteger and readBool each take a section and a key, so reading a key from every section means one lookup per section, and each lookup probably walks m_lines. I'll add a method on the header that walks m_lines once. It uses the existing sectionName, isComment, keyOf and valueOf helpers. Results go into a QHash keyed by the section name folded to lower case. Reusing these helpers, rather than writing a separate parser, keeps the line syntax the same as for readString.

The edge cases are about precedence. Once a folded section name has been seen, any repeat of that section is skipped entirely. Within a section, collection stops after the first matching key. Key matching ignores case. Comment lines are skipped, and lines before any section header are never collected. Tests should pin down three things: duplicate sections, duplicate keys, and mixed-case names. In each case the result should equal readString for the same section and key. Callers that loop over sections then need switching to the new method.